The desktop application cannot exchange projects with other qualitative-analysis tools through the REFI-QDA project format, even though the command line is gaining export and import of .qdpx archives. Users of the GUI need menu commands to export the current project as a REFI-QDA archive and to import one as a new project, so that they can move work between tools without the CLI.

The GUI registers its commands in registerCommands: each menu item name is mapped to a factory that builds the dialog for it. The QCA dialogs use the titled<> helper with a string title, and the help and about dialogs use a plain pair of zero and a lambda that captures ctx by reference. Nothing is registered yet for REFI-QDA exchange, so there is no menu path to the export-qdpx and import-qdpx operations that the CLI now gets. I'll add two dialogs, f_qdpxexp and f_qdpximp, include their headers in a new section, and register them as MExportQdpx and MImportQdpx.

I'll use the same zero-and-lambda form as FHilfe instead of titled<>, because these dialogs probably supply their own title and need no title string. The menu resources still need a look, so that entries with exactly these command names exist. Otherwise the commands cannot be reached. A test should check that both names are registered and that each factory builds a widget with the given parent.